The btlist tool prints paired Bluetooth device names, addresses and the platform's error text straight to the terminal. A device can name itself with escape sequences, bidirectional overrides or bytes that are not UTF-8. Printed as they are, these can clear or recolour the terminal or make a name look like something else. btlist should show such characters as visible escapes, the same way the main command-line tool already shows names.

Today btlist prints three strings from outside the program without changing them: the name and address from getSensorDeviceInfoByIndex, and bluez.lastError() when there is no list. Any ESC, BEL, C1 CSI, RLO or invalid byte in them goes to the terminal as is. The CLI's shown() already escapes these. It decodes UTF-8 with decodeUtf8, writes \xNN for undecodable bytes and for control code points below 0x100, and writes \u{NNNN} for bidi controls. That code lives in the cli namespace, though. I don't want btlist to depend on it, and I don't want a second copy.

So I move that loop into the text namespace next to isControlOrBidi, as forTerminal, and make shown() a thin wrapper around it. btlist then uses forTerminal on all three strings. The model string is a literal and needs no escaping. A test should check that plain UTF-8 such as Japanese passes through unchanged. It should also check that ESC and BEL become \x1b and \x07, U+202E becomes \u{202e}, an encoded C1 CSI becomes \x9b, and invalid bytes are escaped one at a time.